Two things are wanted in the editor widget. First, the window now offers the editor's text together with its formats, and it needs the text one block at a time: each block's UTF-16 text, with the line break that comes before it. The whole document should not be copied to get it. Second, starting a drag of the selected text with the mouse should work cleanly. The editor must know that a drag began while it was handling that mouse move, so the rest of the move does not act as if no drag had happened.

Today utf16Pieces hands out the whole text in pieces of a block or less. It never copies the whole text, but a caller cannot ask for a single block's share. The formatted-text export that the main window is gaining probably walks block by block and pairs each block's text with its formats. So I want blockPieces(block, piece). It gives the break in front of the block, unless the block is the first or runs on from the one before, as a line held in pieces does. Then it gives the block's own text. utf16Pieces can probably be rebuilt on top of it, so the two cannot disagree about where breaks go. A test should check that joining blockPieces over every block yields exactly what utf16Pieces yields. That includes the first block and continuation blocks, which must get no leading break.

For the drag, QTextEdit starts the drag from inside its own mouse move handling. The only hook I get is createMimeDataFromSelection, which is const. So I add a mouseMoveEvent override that sets inMouseMove around the base call. createMimeDataFromSelection then records draggedInMouseMove when it runs inside that window, and that flag has to be mutable. After the base call returns I can tell whether a drag happened and skip the work a plain move would do. I must reset both flags on every path, including an early return. A copy made outside a move must not set the flag.

I also drop the soft-break key helpers: stepOverSoftBreaks, the word moves across soft breaks, and dropSoftOnlySelection. Their definitions and their calls from key handling have to go with them. Whether the caret and word behaviour at a line held in pieces still holds up without them needs a look and a test.